When a window gets its first video view, or is prepared for one while idle, the toolkit swaps its native window for a new one. The desktop sees one window close and another open. The window loses focus and its place in the stacking order, and input the viewer was giving it is lost. The window also keeps composing through OpenGL after its videos are gone, which makes every update costly with software OpenGL. The preparation can also land in a short pause while someone is typing or scrolling. Windows should keep their native window, compose with OpenGL only while they hold a video, and be prepared only while the viewer is away.

Today `composesWithOpenGL` treats a window as composing once its `QWindow` has `OpenGLSurface`. `switchToOpenGL` gets it there by adding a hidden `QOpenGLWidget` primer, which makes the toolkit destroy the native window and create another. To hide the blank gap it shows `SwitchCover`, a tool-tip top-level holding a grab of the window as its X background pixmap. The cover goes after the new window's first paint, or at the latest after `kLongestCoverMs`. `QuietWatch` only waits for the window to be on screen with no `UpdateRequest` for `kQuietMs`. The cover solves what the viewer sees, not what the desktop sees: the window manager still gets a new window, so focus, stacking and in-flight input all go wrong. Once switched, the window never goes back to drawing directly.

The root cause is that the toolkit only replaces the native window because it thinks the surface is wrong. What it really needs is for the backing store to have an RHI. No public API does this in place, so I reach into the private headers. I call `setRhiConfig` with OpenGL on the platform backing store after setting the surface type to `OpenGLSurface` only as the toolkit's record. Then I toggle `QWidgetPrivate::usesRhiFlush` to switch composing on and off. That also gives a truer `composesWithOpenGL`: it reads `usesRhiFlush` rather than the surface type, which now says "ready", not "composing".

Doing this on the existing native window only works if GLX can render to its visual. `openGLCanDrawInto` checks for a window-capable RGBA FBConfig whose visual ID matches. If it fails I fall back to the old replacement, now `replaceNativeWindow`, still keeping window state and focus; if no RHI appears, I restore `RasterSurface` first. `glxDisplay` moves up so this check can use it. Naming `QEvent::KeyPress` and `KeyRelease` in `InputClock` means Xlib's `KeyPress` and `KeyRelease` also need undefining. The cover and all its X pixmap code go: in-place switching has no gap to hide, and a cover would not fix the fallback's focus problems anyway.

Preparation becomes two turns, each behind `untilAway`. The first runs `makeReady`. The second runs `presentOnce`, one repaint through OpenGL before going back to direct drawing, so the swap chain and pipelines are warm. `AwayWatch` requires no repaint for `kQuietMs` and no application-wide input for `kAwayMs`. That input comes from `InputClock`, an event filter on `qApp`. The watch re-arms its timer for the remaining time, bounded between 20 ms and `kAwayMs`. A viewer pausing mid-scroll is not interrupted.

Edge cases. `composeForVideo` skips a window with no native window yet. It no longer requires the window to be on screen, since in-place switching is cheap. `videoViewLeft` runs from `VoraVideoView`'s destructor and defers a turn, because a view deleted later is still a child at that point. It stops composing only if no `QOpenGLWidget` remains and no primer exists, since a replaced native window keeps composing. Then it calls `update()` so the window repaints directly. The header gains `composesWithOpenGL`, `videoCompositionReady` and `videoViewLeft`.

A test should build a realistic window: a line edit, a panel, and later a video view. It should check that the `winId` stays the same and that `_NET_ACTIVE_WINDOW` still names it after a view joins. It should check that typing into the field still lands, that screen pixels keep showing the content, and that composing switches off once the view is gone.